Building with GCC 12 at -O3 produces a -Wrestrict warning inside the code that assembles the shell command for running a program with its output redirected to a file. The warning appears to be false, but it breaks or clutters warning-clean builds. The command line that gets built, and its quoting, must stay exactly the same while the warning goes away.

Right now runWithOutput builds the command from "cd " + quoted(cwd) + " && " + quoted(program), then appends " " + quoted(a) for each argument, and finally " > " + quoted(output) + " 2>&1". The quoted helper wraps each word in single quotes and writes every embedded quote as '\''. At -O3, GCC 12 inlines these chains of string literal plus temporary std::string and then reports a -Wrestrict overlap that cannot actually happen. The code is correct; the compiler is wrong. I would sooner avoid the pattern than silence the warning with a pragma or a flag change, because those would also hide genuine reports elsewhere.

So I'll turn the helper into one that appends the quoted word straight onto the command string being built, and grow the command one piece at a time with +=, avoiding any literal + temporary chain. I'll add a short comment explaining why it is written this way, so nobody later folds it back into concatenations. The output has to match the old version byte for byte. A test should check the command for an empty word, a word made only of a quote, and a word containing several quotes. Those cases fix the quoting, while the separators " && ", a single space before each argument, and " > " ... " 2>&1" fix the layout around the words.